Pasting onto a freshly inserted, still-empty page in the viewer does not enable Undo. The user has no way to get back to the blank page they had before. Undo should work after any paste, and undoing should restore the empty page.

Right now UndoMenuClick bails out whenever UndoGraphic->Empty() is true, and the menu's enabled state probably follows the same emptiness test. Before a paste, PasteMenuClick copies the current graphic into UndoGraphic. That is fine while there is an image on screen. On a new page, though, the current graphic is empty, so the copy is empty too, and an empty undo copy looks exactly like "nothing to undo". The undo state is being read from the image's contents, which cannot tell "kept an empty image" apart from "kept nothing".

I'll record the fact directly with an undoKept_ flag. KeepUndo sets it alongside the Assign, CanUndo is true if the flag is set or the copy is non-empty, and UndoMenuClick clears it after restoring. I keep the non-empty check so any other path that fills UndoGraphic without going through KeepUndo probably still counts. Whatever enables UndoMenu on idle still needs to be checked and switched to CanUndo. The test should insert a record, paste, confirm Undo is enabled, undo, and then check that the page is empty again, Undo is disabled, and the table is still in dsInsert.